Car-info records in the video packet queue point into the producer's reusable ring of records. If too many records pile up, the producer overwrites a slot that a queued record still references. The queue should cap how many records wait and drop the excess, so queued records always stay valid.

Right now CVBuffer2::Push handles PKT_CAR_INFO by calling PushUnlocked unconditionally and bumping m_records on success. Nothing bounds m_records. The records are pointers into CTSChn's ring of kCarInfoRingSize entries, so a backlog can wrap the ring and corrupt queued data. Enlarging the ring only moves the problem. I'd rather have the queue enforce a per-instance limit, defaulting to effectively unlimited, and have CTSChn set it to kCarInfoRingSize - 2. That keeps the queued records plus the one in use clear of the slot written next. Records over the limit are rejected, so Push returns false. Media handling is untouched.

The test should create a queue and set a limit of 2. Two pushes succeed and the third fails. After one Pop, another push succeeds and RecordCount is 2. This confirms that popping frees capacity. It probably relies on Pop decrementing m_records, which I should check.